Dropping or opening an .hdr or .exr file goes through its own environment-loading code, separate from the code the rest of the app uses to load an environment image. The two copies can drift apart in how they report errors, handle a missing GPU device and record the chosen path. The same fixed-buffer text copy is also written twice, once with memcpy and once with memmove. Opening an environment image should behave exactly like loading one anywhere else in the app, and that behavior should live in one place.

Today `open_file` sends .hdr and .exr paths to `AppShell::open_environment`. That function loads the image with `io::load_hdri` and reports "HDRI load failed: " plus the error. When `vk.device` is set it calls `apply_environment`. It then sets `show_skybox`, copies the path into `hdri_path` through a local `copy_text`, and writes a status line with the image size and file name. The environment code in another file probably does the same work behind `load_environment_file`, and it keeps its own `copy_text`. That copy uses memmove where this one uses memcpy. The duplication is the real problem: two loaders and two text helpers that differ in small ways.

I would rather have `open_file` call `load_environment_file` than keep a second loader and try to hold the two in step. `open_environment` then goes away, together with its declaration in the class header. Both `copy_text` templates move into one shared header that both files include. The shared version should use memmove, because a caller might copy a buffer's own text back into it, and memcpy is undefined when source and destination overlap. The truncation rule stays the same: at most N - 1 bytes, then a terminator. I still need to check that `load_environment_file` keeps the case where there is no device, where the choice is recorded without an upload. I also need to check that it returns a bool `open_file` can pass on.

A test should open an .hdr through `open_file` and check that `show_skybox`, `hdri_path` and the status text match what the other entry point sets. It should cover a failed load, a path longer than the buffer (truncated and terminated), and an unsupported extension, which should still give "Unsupported file extension: ".